The XML repository reader carries its own private helper for comparing strings without regard to ASCII case, used to accept "UTF-8" in any casing in XML declarations. Several other modules have kept their own near-identical copies as well. Now that the shared base library offers this comparison, the reader should use it instead of a local duplicate. That way one tested definition governs how encoding names are matched everywhere, and behaviour for accepted and rejected encodings stays as it is.

Today the reader has a file-local `equalsIgnoringASCIICase` in its anonymous namespace. It checks that the sizes match, then compares byte by byte after folding 'A' through 'Z' to lowercase by adding 32. It has two callers. One is `onXMLDecl`, which rejects any declared encoding that is not "UTF-8" in some casing. The other is `readTables`, which applies the same check to the encoding taken from `versionlessDeclaration` before parsing starts. Both produce the "unsupported XML encoding" error with the encoding quoted.

The same fold-and-compare helper exists under other names in the CLI choice code and in the domain record-type matcher. The geocode side already forwards to `base::EqualsIgnoreCase`, the shared helper in "internal/base/ascii.h". I'll drop the local function, include that header, and call `base::EqualsIgnoreCase` at both sites. Keeping a private copy only invites drift. I assume the base version folds only ASCII letters and requires equal length, just like the local one. I still need to confirm that in the header, because a Unicode-aware or locale-dependent fold would change which encodings get through.

Edge cases stay the same. A null `encoding` skips the check. An empty encoding from the versionless declaration also skips it. Names like "utf-8" and "Utf-8" are accepted, while "UTF8" and "UTF-16" are rejected. A test should pin down exactly those cases on both paths, the Expat declaration handler and the versionless pre-check, and check that the error text is unchanged. The `<algorithm>` include may now be unused, which is worth a look.